The import code does not follow the project's own formatting rules. Include lists are out of alphabetical order. Some lines wrap early and others run long. Short switch cases are spread over three lines, while similar ones elsewhere sit on one line. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that the import command, the import dialog, the batch writer and the statement readers all match what the configured formatter produces. No behaviour, output text or interface should change.

In the command-line import file, the includes put store/values/DateText.h ahead of the store/ledger/import headers, which breaks alphabetical order. rowText breaks its concatenation at a point the formatter would not choose. printRow gives each one-statement case of the RowOutcome switch three lines. The importRows call in importCommand wraps its arguments under the open parenthesis, but the formatter prefers to break after the equals sign and keep the arguments on one line. None of this affects what gets printed. The lines for duplicate, left-out and refused rows and the summary line keep their exact text.

The settings the formatter applies probably include sorted includes and short case labels on one line. Rather than hand-edit toward some other style, I'll run the formatter and accept what it produces. Hand-editing would drift again. Disabling formatting in these files would leave them as the only exceptions. The same pass touches the sibling files that change with this one. These are the import dialog with its include order, field-choice table alignment, outcome switch and browse lambda, plus the batch writer's constructor initialiser and summary switch. The CSV reader's comment alignment and long refuse calls change too, and so does the QIF reader, where the one-line 'U' case with an inner if gets split out. Anything else the formatter would touch in the project probably still needs a look.

The risk is small but real. Reordering includes can expose a header that depends on an earlier include. So each file has to build on its own, and I'll check that ImportBatches.h and ImportText.h do not rely on DateText.h coming first. The switches must keep every break so no case falls through. Since behaviour stays the same, the existing import tests should pass unchanged. The command's printed lines and the row text, with date, 收入 or 支出, amount, name and first remark line, should stay byte-for-byte identical. Running the formatter a second time should report no changes.